The TIFF writer keeps its own copies of the little-endian byte helpers, its own exact-read-at-position routine, and its own RGB-to-grey weights. The TIFF reader and tag-lookup code each carry similar helpers of their own, so fixes made in one copy can be missed in another. Grey pages written without a palette may also disagree with the grey conversion used elsewhere in the image code. The writer should use the one shared set of byte-order and positioned-read helpers and the common grey conversion. Output files and append behaviour must otherwise stay unchanged.

The writer defines three small helpers at file scope. Put16 takes a DWORD and stores its low two bytes, Put32 stores four bytes low-first, and Get32 assembles four bytes low-first. It also has ReadExact, which rejects a negative position, seeks, and checks that the read returned the full count. FindAppendPoint uses ReadExact for the "II" header check, for each 4-byte next-directory link, and for the 2-byte entry count. It decodes that count inline with `countBytes[0] | countBytes[1] << 8`. The reader and the tag-access code have their own endian-aware Get16/Get32, the TiffSource file also Put16/Put32, and their own positioned reads. These are now being moved into one shared tiffilt I/O header, so this file should use the same code.

Every page this writer produces is little-endian, and FindAppendPoint only accepts "II" files. So I keep the short local names Put16, Put32 and Get32 as thin wrappers that pass `true` for the intel flag to the tiffilt versions. That keeps the many call sites in TPageWriter and the append walk untouched. Adding `using` declarations, as the reader does, would make me thread an explicit `true` through every call, which is noisier and easier to get wrong. The one inline 16-bit decode in FindAppendPoint becomes `tiffilt::Get16(countBytes, true)`. ReadExact goes away in favour of `tiffilt::ReadAt`. Its callers only care about a true or false answer, and they pass small fixed counts.

Changing Put16 to take a Word means the directory entry count in TPageWriter is now cast to Word instead of DWORD. Under the old DWORD signature a count above 65535 was silently truncated anyway. The narrower parameter just makes that visible at the call. I don't change any limit on entries here. Tag values written through Put16 were already Word.

The grey path in TRowSource handles a grey page with no palette behind it. It computes `(21*r + 71*g + 8*b) / 100` and shifts that right by `8 - L.bits`. I replace the hand-written weights with `_RGBToGray(px[x])`, keeping the same shift. This probably lines the writer up with the grey conversion used by the rest of the image model. If `_RGBToGray` uses different weights or rounding, grey output can move by a level on some pixels. That is the intended effect, but I should check what it returns and that its range stays within a byte before the shift.

Edge cases for the swapped read: the old ReadExact refused negative positions before seeking. I need to confirm the shared ReadAt does the same. The tag-access caller used to rely on the buffer being zeroed on failure. FindAppendPoint returns false right away on any failed read, so zeroing doesn't matter here. The shared ReadAt seems to accept a zero count, since the reader dropped its `n == 0` guard, but this file never reads zero bytes. The bound checks in FindAppendPoint stay as they are: `offset >= size`, `kMaxAppendPages`, and the visited set.

Tests should write single- and multi-page little-endian files and compare them byte-for-byte with the current output, for everything except palette-less grey pages. A grey page should match `_RGBToGray` shifted to the target bit depth. Appending should still find the right link position for a given index and for the end of the chain. It should still fail on a big-endian header, a truncated link, an offset at or past the stream size, and a directory cycle.